The registry's call-by-address path is fast only when the stored call text takes no arguments. A call text whose arguments are all literals, such as a procedure name with numbers, strings, logicals, NIL or omitted places, is still evaluated the slow way on every call. It should be just as cheap, because such a call always passes the same arguments. It must still behave exactly as evaluating the text would. That covers an omitted argument reading as NIL, finding the procedure again after the modules change, and keeping the arguments intact when the procedure rewrites the registry and calls by address again.

Today each CallIndex::Winner keeps a compiled call tree. When knownProcedure reports that the tree is a call with no kids whose procedure resolves, the winner also keeps the procedure pointer and the module generation it was found under. evaluateKept then calls that procedure with kNoArguments instead of walking the tree. Any argument at all, even a literal, disqualifies the tree. I want to widen knownProcedure into knownCall. It accepts a call whose kids are all Literal or Omitted and fills an Args with the literal values, using an empty Value (NIL) for omitted places. Literals have no effects, so calling the procedure with those values is the same as evaluating the tree. The winner then stores the Args next to fn and fnGeneration, and the generation check keeps doing its job when modules are cleared and registered again.

The catch is lifetime. The procedure receives a reference to winner.args. If it writes into the registry in place and calls QX_CALLR again, the index notices the change and rebuilds. That clears winners_, which would destroy the very Args the outer call is still reading. My fix is a guard, Running, held while a kept procedure runs. When a rebuild happens while any guard is live, the old deque of winners moves into dropped_ instead of dying. The last guard to end clears dropped_. I prefer this to copying the Args into every call, which would cost the allocation the fast path exists to avoid. Because std::deque keeps elements in place as winners are added, pointers stay valid until a rebuild, and that is the one case the guard covers. I also reorder Winner so the key comes first and is checked first, and I shrink kKeyRoom to make room for the Args.

Nested calls also end their Frames while the outer frame is still active. Rather than reading the row back in ~Frame, I record the slot a frame was put in, in both enter and enterDeep, and reset frameEnd to it. That way the end of one call does not depend on what sits in the row.

The test should register a literal-only text with a long string, an omitted place, .T. and NIL, and call it repeatedly to check the same arguments come back each time. It should then swap modules, so ECHO answers from another module, and swap back. Finally it should register a RESHAPE text that renames B's entry to C in place and calls C. The outer call must still return its own two arguments, and the inner call must reach B's procedure with "2".